On a disk without hard links, kept copies and second names are written as copies. If power is cut while such a copy is half written, the next start may not find the journal that names it. It then treats the half copy as a file's copy from before a change whose record is gone, and keeps it. A cut at any point must leave either the whole old set of files or the whole new one, on every disk.

Today MakeMarks and WriteNewFiles call MakeSecondName. Where there are no hard links, or where byCopy is set, it writes a copy under a mark's or scratch name. The journal has been written by then, but nothing makes sure its name in the folder holding it is durable before the copy's first byte lands. A cut can therefore keep the half copy and lose the journal's entry. The start then has no record to tell the half copy from a genuine earlier copy. The file-move power-cut test only runs with keptCopiesByLink true, and its comment names exactly this gap.

I want the folder holding m_journalPath synced before any copy begins. I don't want that on the hard-link path, where a link cannot be half made, so the cost lands only where a copy is made. I also don't want it repeated: the sync should happen once per change set, guarded by a flag. The natural hook is inside MakeSecondName, after the opened file is checked against what was looked at and just before the copy starts. So I give it an optional beforeCopy callback, default empty, and document it in the header. Both callers pass a lambda that calls a new member, JournalNameDurable. The file-move and lottery-switch power-cut tests should then also run with copies, not only links, and still end wholly old or wholly new.